CheckSpaceEdges currently throws an Error when the region it extends around an edge would reach past the int32 coordinate range, even though the input rings are valid. Geometry that sits near the edge of the coordinate space should be checked like geometry anywhere else. It should neither fail nor be cut short, and it should report the same findings it would report for the same rings translated to an ordinary location.

Today the spacing check behaves like the plain vertex test. When the distance extension around an edge would leave the coordinate range, it fails with Error, and the existing test pins that down by expecting a throw for a triangle placed within 30 units of INT32_MAX. That refusal is the real problem. The input coordinates are all in range, and only the intermediate extended box or probe overflows. So the check probably needs to do its extension arithmetic in a wider type, or clamp the query box to the representable range without also trimming the geometry that is being compared. I still need to look at exactly where CheckSpaceEdges and the edge-band index build their search region. I prefer this over clamping the result, because clamping would silently cut the check short, which the test comment explicitly rules out.

The test should show that position does not matter. I will add a second ring to the same list: a square whose right side sits 25 units left of the triangle, inside the distance of 40, so that a real violation is reported. I will run the same rings at dx = INT32_MAX and at dx = 1000, shift the output points back by dx, and compare the two results. I will assert no throw, a non-empty result at the end, and equality with the result at 1000. Non-empty matters because two empty outputs would compare equal trivially.